Callers of the device-opening and firmware-version calls can drop the returned result or error without a warning, so failures go unnoticed. An open failure also makes callers dig into its nested error to get readable text. The compiler should flag discarded results, and an open failure should give its reason text directly.

Today `TavaDevice::open` and `firmware_version` return a `std::expected` that a caller may simply ignore. A dropped open result silently loses the device, and with it the candidate handed back for a retry. I am marking both `[[nodiscard]]`. The same annotation is going onto the `UsbcDevice` and `DdcDevice` operations and onto `BirthCertificate::from_bytes`, so the whole device layer behaves alike. I only annotate functions returning `std::expected`. `kind`, `unit_type` and `device_info` are cheap accessors and I leave them as they are.

`TavaOpenError` holds the candidate and a `TavaDeviceError`, so anyone logging it has to write `.error.message()`. I am adding a `message()` that forwards to the inner error, matching what `UsbcOpenError` and `DdcOpenError` get. Any call site that now discards a result will warn and still needs a look, most likely in tests. A small test should check that `message()` equals the inner error's text.